The Velk library's public classes and free functions, such as VkExtractParams, VkClusterSyncParams and maxLandmarksForCorpus, carry no export marking. When the library is built as a shared library, host programs probably cannot link against them. Every public API symbol should be usable from a shared build.

Right now VkExtractParams, VkClusterSyncParams and the free function maxLandmarksForCorpus are declared with no visibility or dllexport annotation. The same goes for Landmark, VkFile and VkFileSet in the file header. A static build does not care. In a shared build with hidden default visibility, or on Windows, these symbols are probably not exported, so host code gets unresolved externals for the constructors and for maxLandmarksForCorpus. The fix is to include velk/export.h and put VELK_API on each public class and on the free function. I mark whole classes instead of single members because every member of these types is meant for callers. A .def file or turning off hidden visibility would both expose too much and be harder to maintain.

VkClusterSyncParams has a converting constructor from VkExtractParams that must stay exported. The export header itself and the build flags that define VELK_API for export or import still need a check, and so do the other public headers. A test should build the library as a shared library and link a small host program that constructs both parameter classes and calls maxLandmarksForCorpus.